The agent has no way to tell whether a path is an existing directory. Today it can only ask whether a path is a file, and that answer is false both when nothing is there and when a directory is there. At startup we want to stop with a clear logged error when the configured log directory is missing, instead of carrying on without it.

Today is_path_a_file calls GetFileAttributesW. When the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it returns false, and any other failure throws a system_exception carrying AGENT_HERE. Otherwise it checks that FILE_ATTRIBUTE_DIRECTORY is clear. The directory question needs the same lookup and the same error policy, and only the final bit test differs. I could copy the body, but I'd rather move the lookup into a helper in an anonymous namespace that returns std::optional<DWORD>, giving nullopt when nothing is there. Both predicates then reduce to two lines. The helper takes a source_site so the exception still names the call site. Existing callers of get_file_attributes are left alone, since that function has its own contract.

Edge cases: a directory that carries read-only, hidden or reparse-point bits should still count as a directory, so I test only the directory bit. A missing parent gives ERROR_PATH_NOT_FOUND and should mean "not a directory", not an exception. Access-denied and other errors should keep throwing. The header needs a declaration with a short comment, and the startup code gets a check that exits through LOG_AND_EXIT when the log directory is missing. Tests should cover a file, a plain directory, a directory with extra attributes, a missing path, and a missing parent path, for both predicates. They should also confirm that is_path_a_file still returns false for a directory.